In watch mode, a source file that changes after it was converted is seen again. With SkipExisting, though, its older output still counts as done, so it is skipped or gets a numbered new name. A changed source should replace its own output under the same name, and an output older than its source should count as missing.

The header comment on the watch function today says SkipExisting makes whatever is already there count as a rerun. It also says a file is taken again only when it changes. It does not say what happens to that file's output when it is taken again. The conversion path passes the same request for every file, so a changed source meets its old output. With SkipExisting the old output is kept. Without it, PlanOutputName probably picks a numbered name unless Overwrite is set. Either way the fresh content does not end up where the user looks.

The fix is a per-file Redo mark that the watcher sets. In ConvertAll, a redo file gets a copy of the request with SkipExisting off and Overwrite on, so PlanOutputName reuses the same name. The global request stays untouched, because forcing Overwrite for every file would replace outputs the run does not own. Separately, SkipExisting should treat an output older than its source as missing. That covers changes made while the watch was not running.

The comment needs updating to say a change means size, time or inode, and that the output is replaced whatever it holds. Tests should cover three cases:
- A modified source is rewritten under the same output name.
- A stale output is redone on startup.
- A fresh output is still skipped.